A few statements in the grid geometry and cell-picking code run past the line-length limit, or wrap in a way the project's automatic formatter would not produce. The ternary assigning `r.left` in `RectCelda` is one example, and the `SesionSel` assignment in `CeldaDeRaton` is another. Running the formatter therefore leaves noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In `RectCelda` the `r.left` assignment is a single long conditional expression. It yields 0 for column 0 and otherwise `AnchoColumna0 + Linea + (columna - PrimeraColumna) * (AnchoCelda + Linea)`. It overflows the column limit, so the formatter wants it broken after the `=`. In `CeldaDeRaton` the `SesionSel` conditional is hand-aligned with the `PiezaEn` arguments split across lines. The formatter's style instead puts the `?` and `:` branches on their own continuation lines, with the full `PiezaEn(estado.Entidades, entidad, dia * NumHoras * 2 + media + c.MitadSel)` call on one line. I will apply exactly that layout rather than choosing my own breaks. Any hand-picked layout would just drift again on the next formatter run.

This is whitespace only. Every operand, operator and branch stays the same, so the computed rectangles and the selected session cannot change. The same reformatting is due in the cell painter's `continuacion` and `Contenido` statements, so the whole tree is clean in one pass. No new test is needed. The existing geometry and mouse-hit tests, if any, should pass unchanged, and a formatter check should report no differences.